The about dialog does not look or behave like the rest of the program. It is an ordinary dialog in the application's default font, and it opens wherever the system puts it. It should be a small tool window that always opens at the same place. Its plain texts and its button should use the main window's 11-pixel font. The serif titles should keep their larger sizes.

Today TFApropos only calls setFixedSize(288, 227). It builds its labels with a local Etiquette helper, which creates a QLabel, names it and sizes it. It keeps Label1 to Label7, Image1 and BCLose as members. Nothing sets the window kind, the font or the position, so the dialog takes Qt's defaults. I will use the shared construction helpers the other windows probably use instead of keeping a private one: MetEnFenetreOutil for the window, and Libelle, Bouton and Nomme for the widgets. That way the tool flag, the font and the placement are decided in one place, and the options dialog gets the same treatment. It probably also means the labels show their text as plain text, like everywhere else. Only Label6 has to stay a member, because the event filter uses it; the others become locals, so the header needs a look.

The test should pin down the Qt::Tool flag. It should check that the dialog's font equals the shared font, and that Label2 and the Fermer button are at 11 pixels. Label3 must still be at 16, because its serif font is set after the label is built. After show(), the dialog should sit at (343, 155). Escape and the default button must keep working as before. I am also dropping the "Test" suffix from the test class name, to match the other window tests.